The web client can hang or drag on far too long when the service or network misbehaves. A host that never accepts the connection, or a reply that trickles in just fast enough to pass libcurl's low-speed rule, can hold a request for minutes. A chunked reply whose trailer lines never end is read forever. Closing the program or sending SIGTERM mid-request cannot stop the transfer promptly, because the progress function can go about a second between calls while nothing arrives.

Requests should end within bounded time with a clear error code. Trailers should be bounded the way headers are. A stop should abandon the transfer at once, and nothing more should be sent afterwards.

Today `post` returns 0, 2 when the progress function aborts, or a code from 304 to 315. The reply body is capped at `MaxReplyBytes` and parsing reports 316 without a root. The handle has a progress function set through `CURLOPT_XFERINFOFUNCTION`, but it has no header function and no connect timeout. There is also no overall time limit on a request. The existing tests, such as `ReplyBounds`, cover body size and nothing about time or header volume. So four things go wrong. A host whose accept queue is full keeps the client in connect. A reply at 11 bytes a second passes the low-speed rule and runs on. libcurl bounds header lines but keeps every trailer line. And while the transfer is quiet, libcurl's own waits last about a second, so a close request waits that long at best.

For trailers, I'll install a `CURLOPT_HEADERFUNCTION` that sees header and trailer lines alike. It counts their bytes together against a new `MaxHeaderBytes` of 64 KiB and aborts past it with 316. That value is far above the few hundred bytes the service sends. Bounding only the body would not help, because endless trailers never touch the body.

For time, I'll set `CURLOPT_CONNECTTIMEOUT_MS` for every request. For requests that carry no file, I'll add an overall limit; both end in 315. A blanket `CURLOPT_TIMEOUT` on every request is the obvious choice, but it would cut off a large upload batch that is moving steadily. So the form records whether it carries files, and an upload batch gets only the connect limit plus the low-speed rule. The defaults are 30 s and 120 s. `setTimeLimits` lets tests shorten them so they don't take minutes.

For prompt stopping, I'll drive the easy handle through a multi handle, with waits of at most `PollPeriodMs` (10 ms). After each wait I'll call the progress function myself, so it runs even while nothing arrives. A `stopped` flag, set by `stop()` and safe to set from inside the progress function, aborts the running transfer at its next turn with 2. Every later `post` then returns 2 without sending anything. The constructor, destructor and `isReady` must account for the multi handle. The header file's comment on `post` needs to list 316 and 315 and mention the polling guarantee.

The tests should pin down several cases. For trailers, a few kilobytes pass. Just under the bound passes. Just past the bound gives 316, and endless trailers give 316 well inside a 10 s hang guard. Each case is followed by a working `/echo` on the same client. For time limits, the defaults are positive and no larger than 30 s and 120 s. With limits shortened to 800 ms, a refused host gives 315 both with and without a file. An 11 byte/s reply gives 315. An upload batch whose reply arrives at 100 bytes a second still succeeds, which shows that batches escape the overall limit.

For stopping, in both a stalled reply and a never-accepting host, a probe's progress function records every call and calls `stop()` after 1.5 s. The test checks that `post` returns 2 within 2.5 s and that no two calls are 250 ms apart. It also checks that the service logged exactly one request when stalled and none when refused, and that later posts send nothing. The probe needs `<vector>`. While I'm in `ReplyBounds`, I'll brace the `if (r.kept)` body to match the surrounding style.